The internet map export writes a page that depends on a Java applet to show the map. Current browsers do not run applets, so the exported page shows only "Browser does not support Java!" and nothing else. The page should show the zoomable map on its own in a current browser, using the tiles and the level file written beside it. When only the page is re-exported, it should keep showing the tiles that are actually there. The applet element and its parameters should stay. This matters because the export is otherwise useless to anyone viewing it today.

Right now KivPageLines writes an APPLET element with FileName and, optionally, ZoomOut parameters, then the fallback text "Browser does not support Java!". WriteKiv builds the plan, renders tiles into a temporary folder, and writes the ".kiv" file as it goes. The header comes first, and a KivLevelRecord is added after each level's tiles are drawn. The centreX/centreY values used for those records are computed inside the tile block. A browser that cannot run the applet therefore gets no map at all.

I want the page to carry its own viewer: a script (KivViewerLines, from a new KivViewer unit) that reads the applet element and the level data. The simplest reliable way to give it the level data is to embed the ".kiv" bytes in the page. Fetching the file beside the page would fail for pages opened from disk. So KivPageContent gets a LevelFile field holding those bytes, and the page emits a SCRIPT block after the APPLET. The fallback text becomes "Browser does not support JavaScript!", since a browser without scripts is now the one that sees it.

To keep the page and the ".kiv" identical, I build the level file once, before rendering. It is KivHeader followed by every level's KivLevelRecord, which means centreX/centreY move up out of the tile block. The tile block then writes content.LevelFile in one call instead of a record per level. The records depend only on the plan and the centre, not on the rendered tiles, so building them early changes no bytes. It also means the page gets written with the same data the file receives.

The HtmlOnly case needs care. There, no tiles or ".kiv" are written, and the options may name a different resolution or level count than the tiles on disk. Embedding freshly planned levels would make the page describe tiles that do not exist. So for HtmlOnly I read the existing ".kiv" beside the page through ExistingLevelFile, and fall back to the planned levels only when that comes back empty and the plan has levels. ExistingLevelFile accepts a file only if all of these hold: it is at most KivHeaderBytes + KivLevelBytes * MaxKivLevels in size; it holds at least one level; what follows the header is a whole number of level records; and the first two little-endian words are KivMark and KivFormat. I read most + 1 bytes and check the size up front, so a huge file is never loaded. Anything else is treated as no level file.

The header declares ExistingLevelFile beside the export, and the unit comment should say the page keeps the applet element for the program's own viewer script. The KivViewer unit itself still needs writing, along with its base64 embedding of the bytes into the ZemoMap call.

Tests should pin down several things. The page text after the APPLET must open a SCRIPT that starts the ZemoMap function. The base64 carried in the page must equal the written ".kiv" byte for byte, here a 20-byte header plus 3 records of 32 bytes. An HtmlOnly export at another resolution must leave the ".kiv" untouched and still carry those same bytes. With a missing file, a wrong mark, or trailing extra bytes, the page must carry its own levels instead: the usual mark, the new dpi and the new level count.